The field map colours each weighed plot by where its weight falls between the lightest and heaviest weight recorded. One stray bag, such as a register that took another plot's weight, stretches that range so far that every other plot ends up nearly the same colour. The colouring should stay readable despite a few outliers. Plots outside the scale should still be visible and marked as such, but not counted as suspects.

Right now weightRange() goes through the weighed plots and returns the plain minimum and maximum, and the window maps colours across that span. With a hundred plots between about 8 and 14 kg and one plot at 31.5 kg, nearly the whole colour ramp goes to that one bag. I'll replace the range with a scale from the 2nd to the 98th percentile, using nearest rank, so the value at rank ceil(n·p/100) counted from 1. With fewer than 50 weighed plots the 2nd percentile is the lightest, and with fewer than 50 the 98th is the heaviest. So a small trial keeps its full range, and a two-plot trial still spans 8.0 to 31.5. I'll compute the scale once in refresh() and store it. Each plot also gets a beyondScale flag, so the view can draw it at the scale's end and outline it.

Renaming the accessor to colourScale() means updating the window, the legend and the tests. The window should outline beyond-scale plots the same way it outlines suspects, but suspectCount() must not go up. The legend should say how many plots are beyond the scale. A test should use a hundred plots with one stray and check the ends (8.12, 13.94), that plots 0, 49 and 99 are flagged, that no suspects are counted, and the two-plot case.